The TrueType producer draws a glyph's outline at its stored point coordinates. FreeType instead places the glyph's origin its hmtx left side bearing to the left of its xMin. When a font's bearing and its box disagree, our outlines end up shifted from the reference renderer. Glyphs should be positioned the way FreeType positions them.

Today RecordGlyph records the outline with only the 1000/unitsPerEm scale. The oracle test copes with the mismatch by computing a Shift of the test helper's LeftSideBearing minus the glyph's xMin before comparing to FreeType. Once the producer applies that translation itself, the test's expected shift should be zero. Only the composite case keeps its extra one-unit adjustment for components placed individually. So the test's Shift becomes 0, and the comment says both renderers place by the side bearing.

To make that work, the parser has to read the lsb from hmtx. The first numberOfHMetrics glyphs use (advance, lsb) pairs, and later glyphs use bare lsb values. The read must be bounds-checked against the table end, and it should give nothing when hmtx is missing or the index is out of range. In that case the outline must stay where its points are. The rasterizer tests should pin down zero, positive and negative bearings, and the no-hmtx case.